The JACK audio-path tests need to check that the product's channel layouts let a single input play on every speaker, up to two. Today the test processor just passes each channel through on its own. An extra output channel then holds whatever the host leaves there, so nothing checks that one input reaches both outputs. The processor needs an opt-in mode where the mono input reaches every output, as the product does.

Right now the probe processor's block hook walks channels from first to last and writes hook(data[i]) in place. Each output is therefore a transform of its own buffer. With one input channel and two output channels, the second output channel holds no real input, so a test recording system:monitor_2 proves nothing. I want an opt-in flag, lastInputFeedsEveryOutput, off by default so existing tests keep their behaviour. When it is on, output channel ch reads from channel min(ch, lastInput), where lastInput is getTotalNumInputChannels() - 1, clamped at zero.

The read and write happen in the same buffer, so order matters. If I went forward, channel 0 would already be transformed before channel 1 copies from it. Going from the last channel down to the first leaves the source input untouched until its own turn comes. The JACK fixture sets the flag, and the parameterised test checks one and two playback ports against gain-scaled input on each monitor port.